On the DMX light page of the options dialog, the node IP, node, universe and sub-net fields offer no quick way back to a known value. Right-clicking a field should offer its default and the value it had when the dialog opened, so a user can undo an edit without remembering the old setting.

Right now the light page wires edDMXIP, seDMXNode and the universe spin boxes only to apply-on-change handlers, and nothing offers a reset. I want the content of each menu (a header text id, the default value and its label, and the earlier value with its label and whether to show it) to come from the OptionsNetPages model through AddressPopup, NodePopup and UniversePopup. Each takes the field's current value. The dialog then only builds a QMenu from that result, with a bold, disabled header, the default, a separator and, if allowed, the earlier value. That keeps the rules testable without opening real menus. The sub-net box gets the universe popup too, and its actions set seDMXUni.

The earlier value must be captured when the dialog opens, not updated while the user edits. It should be hidden when it equals the field's current value or the default, since it would then repeat an entry. The test pins these cases down. A node of 0 at open gives no earlier-value item, and the default label reads text 929 plus ": 0". A universe of 3 is offered as "3" while the field shows 0, and hidden while it shows 3. One address is not offered while another is, probably because it matches the pre-dialog IP the fixture sets, and the address default is "192.168.1.250".